The test support header is written for POSIX only. It includes unistd.h, fcntl.h and sys/wait.h and calls fork, execv, waitpid, mkdtemp, setenv and kill directly. Because of that, the test suite cannot build or run on Windows, and the project is meant to run there too. The tests should build and behave the same way on both platforms. That covers temporary folders, child processes with a private working directory and environment, and stopping a child with Ctrl+C or a hard kill. Text files and captured output should compare correctly whatever the native line ending is. It would also help if a test run could keep its temporary files inside the build tree.

Today the header does all of its operating-system work inline. TempDir calls mkdtemp on a template under fs::temp_directory_path(). Process forks, then in the child changes directory, redirects output with open and dup2, applies the Environment with setenv and unsetenv, calls setpgid, and finally execv. The destructor and wait() kill with SIGKILL and reap with waitpid. The result comes back as exit_code plus a term_signal decoded from the wait status. None of this compiles on Windows, and several callers also reach for the raw interface through pid() and signal(int).

I will move the platform-specific parts out of the header into a POSIX source file and a Windows source file. The header keeps only declarations and portable code. It needs a small set of primitives: process_id, set_env, own_executable and holds_open, plus a HeldOpen class for sharing-mode locks, which exist only on Windows. available() tells a test whether it should skip. Process keeps its shape, but its constructor, destructor and exited() move out of the header. pid_ becomes a long long, and a void* handle_ holds the Windows process handle. The public surface stops exposing signals. The two things tests actually do become interrupt(), the operator's Ctrl+C, and kill(), a hard stop. ProcessResult replaces term_signal with a killed flag and exit_code_ is stored directly, because a signal number has no meaning on Windows. Every test that called signal(SIGINT) or checked term_signal needs an update, and I still need to find them. wait() on timeout now just calls kill(), so the reaping logic lives in one place.

Line endings are the other cross-platform concern. The library writes its log with the platform's line end, so tests need platform_lines to build the expected text and lf_lines/read_text to normalize what they read back. lf_lines should throw on a bare "\n" when the platform uses "\r\n". Silently accepting it would hide the bug where the library writes the wrong ending. Child output goes through text_output, because Windows programs write CR LF to stdout and stderr and the assertions are written with "\n". The log capture in the fixture also converts from the ANSI code page, but that belongs to the fixture.

For TempDir, mkdtemp does not exist on Windows. I will build names from the process id, an atomic counter and a random_device value, and retry fs::create_directory until it returns true, up to 100 attempts. create_directory returns false when the directory already exists, so a collision just moves on to the next name. If KYR_TEST_TMP is set and not empty, it is used as the base, created if needed, so that everything a test makes stays in the build tree.

Cleanup cannot use fs::remove_all. Under Wine it loops forever when a file in the tree is still open, and the test program's log stays open until the process exits. A hand-written remove_tree makes one pass with error codes and leaves behind whatever it cannot delete. The destructor's loop that restores permissions stays before it.

Tests should pin down that platform_lines and lf_lines round-trip on both platforms, and that lf_lines throws on a stray LF on Windows. Parallel TempDirs should get distinct paths, and KYR_TEST_TMP should be honoured. interrupt() should let the service exit cleanly with its usual code, while kill() should set killed. Tests that need HeldOpen should skip on POSIX rather than fail.